In the AppDelegate declaration, the `deviceToken` parameter of `application_didRegisterForRemoteNotificationsWithDeviceToken` sits one column off from the opening parenthesis. The wrap should match the formatter's style so format checks pass and whitespace noise stays out of future edits. Behaviour must not change.

In the class declaration, the `deviceToken` continuation line of `application_didRegisterForRemoteNotificationsWithDeviceToken` is indented one column past the opening parenthesis. The neighbouring declarations, such as `application_didFailToRegisterForRemoteNotificationsWithError`, align their second parameter directly under the first. The out-of-line definition of the same method has the same one-column error. That points to a formatting pass, likely the same one that rewraps the long argument lists in the implementation, rather than a hand edit. I fix the header to match the aligned neighbours and avoid touching anything else in it.

This is a whitespace-only change. The signature, the `override`, and the parameter types stay exactly as they are, so there is no ABI or behaviour question to consider. The only check that matters is that a formatter run on the header gives no further diff. The build should also compile identically.